The "discover and read at startup" preference does nothing in practice. When the main window opens, nothing is selected in the device tree, so the startup discover never starts and the settings and effects pages stay enabled as if the preference were off. With the preference on, the window should select the first row of the sorted device tree at startup and run discover and read on it. The pages should wait, disabled, until that task ends.

Today the window opens with an empty selection in the device tree. The startup discover step has nothing to act on, so it starts no task. The existing test `discoverAtStartWithoutASelection` pins that down: it only checks that `settingsPage` and `effectsPage` are still enabled. So the preference is effectively dead. I could make the startup discover ignore the selection and act on everything. But the device control tasks probably take their target from the current selection, and the pages follow that selection too. Selecting the first row of the sorted tree before the discover step keeps one path for both the user and the startup. In the test setup that first row is the lab interface, so the selection is predictable.

The test has to be replaced, not extended, because the old expectation becomes false. I'll spy on `NetworkActivity::signalDeviceControlTaskStart` before the window is made, because the task may start during construction or shortly after. I'll wait up to `Lab::kWaitMs` for a first emission. Its arguments should carry `DeviceControlTask::DISCOVER_AND_READ` as the control type and `DeviceControlTask::ALL` as the device type. Both pages must then be disabled while the task runs. The test file needs the `networkactivity.h` and `labpeer.h` headers for these. I still need to check that the selection is made before the preference is read, and that the pages are enabled again when the task ends.